When ffvantor runs its own encoding stages, it starts the ffmpeg writer stage before any frame has arrived, so an input with no frames still launches a writer. A raw-frame input that ends before one whole frame cannot be handed back to stock ffmpeg either: by then SIGPIPE stays ignored for the rest of the process. I want the writer stage started only once the first frame is in, and the process's closed-pipe handling restored when ffvantor's own stages are done.

Right now WriterStage::Run installs the StopSignalWatch itself and then starts the writer, and the encode callback only opens the frame source afterwards. The writer therefore exists before we know there is a first frame. PrepareForStages is a free function that sets SIGPIPE to SIG_IGN, raises the malloc trim threshold and lowers the av_log level. Nothing ever undoes the SIGPIPE change, so an ffmpeg that the line is later handed to would inherit the ignored disposition. I'll turn it into an RAII type, StagesSettings. Its constructor saves the previous SIGPIPE action in previousPipeAction_ and its destructor puts it back. The mallopt and log-level changes stay one-way, as before.

Run loses its StopSignals parameter and the watch. Moving the watch out is the part that needs care. The pipelines now wait for the first frame before calling Run, so stops have to be watched from before that read until Run returns. Each caller therefore creates the StopSignalWatch itself, reports a failure to watch, opens its source and reads the first frame, and then calls Run. I'm not simply reordering things inside Run, because the frame reading belongs to each pipeline: Hap Q Alpha opens a FrameSource, and the raw path uses a RawFrameReader. The Run header comment should state the caller's duty. Tests should pin down three things: an empty input starts no writer, a stop that arrives while the first frame is awaited is still honoured, and SIGPIPE's old action is back once the settings are gone.